Opening a lexicon file through OpenLexFile loses the information that the load succeeded only with a warning, for example that the file was opened for reading only and why. Callers get a plain success instead. They should receive that success code so they can tell the user.

Right now OpenLexFile checks that Load did not fail and then returns whatever QueryInterface for IID_IVoLexicon returns. On success that is plain S_OK, so any non-failing status from Load is thrown away. Load now seems to be able to succeed with something other than S_OK. It probably does this when a file reads well but its directory can't be rewritten safely: the file opens read-only, and Load reports why. That signal should reach the caller.

So I keep Load's hr and return it unless QueryInterface fails, in which case its failure takes precedence. I still return early if Load itself fails. Tests should check two things. A file that loads with a warning code gives back that same code from OpenLexFile together with a usable lexicon. A normal file still gives S_OK. Callers that compare the result against S_OK, not SUCCEEDED, need a look.